Fixed-layout records can describe reals only as 6-byte Real48 or 10-byte extended fields. Some record layouts store values as 8-byte little-endian IEEE doubles, and these cannot be read or written correctly today. A record field should be able to declare that format and round-trip its value.

Today FixedRecord::real picks between decodeReal48 and decodeExtended on whether the field type is Real48, and any non-Real48 type falls through to the extended codec. setReal makes the same split. If I only add a new enumerator, a double field would be decoded as a 10-byte extended, which reads two bytes past the field and gives garbage. So both accessors need an explicit Double64 branch placed ahead of the existing test. I prefer this to retyping the field as Extended10 with an 8-byte width, because the bit layouts differ. The codec belongs beside the other real codecs as decodeDouble and encodeDouble. It assembles the bytes in little-endian order and uses std::bit_cast so the result does not depend on host byte order.

Writing narrows Extended to double, so precision beyond double, and range too if Extended is wider, is lost. That seems acceptable for an 8-byte slot. Other code that switches on FieldType, such as field sizing or layout validation, probably needs a look so that Double64 gets a width of 8. Tests should pin down the byte order using known values such as 1.0, a negative value, and zero. They should also check that writing a double field changes only its 8 bytes and leaves the neighbouring bytes untouched.